When text is wider than its box, the painter shrinks the font once by the ratio of box width to text width. Glyph advances do not scale linearly with point size, so the shrunk text often still overhangs. It then gets middle-elided even though a slightly smaller size would have fit. Text that can fit within the smallest allowed scale should be shown whole, and eliding should be a last resort.

Right now the code measures the text once at the original size. If it is too wide, it scales the point size by rect.width()/width, clamped at kSmallestScale (0.5). Then it calls elidedText unconditionally at the new size. Because advances round and hint differently at each size, one proportional step usually lands a little over the target. The middle of a label gets cut even when it would have fit at a slightly smaller size, though elidedText returns the shrunk text whole when it already fits.

I'll narrow the size iteratively instead. I re-measure after each adjustment and multiply the scale by the remaining ratio with a 0.99 margin so it converges from below. I cap it at four steps and stop once scale reaches kSmallestScale. Each step resets from the original size times the cumulative scale rather than compounding the rounded point size. Only if the text still overflows after the loop do I elide, so short-enough text never loses characters. The baseline is still computed from the unscaled font, as before. Tests should check that text needing roughly a 0.9 scale is drawn unelided and within the rect. They should also check that text needing less than half scale ends up at 0.5 and elided.